The scatter's starting choices (RPM, load, the lambda that holds numbers) are column positions, so the scatter dialog and the cell table each convert them their own way. The scatter request is also tied to the dialog's header. Both windows should start from the same named choices, and the request should be usable without the dialog.

Today `scatterDefaults` returns column indices into `drive.columns`. Each caller then translates them. The scatter dialog adds 1 to Z because of its "(none: grey marks)" entry. The cell table falls back to 0 when there is no lambda. The index form only fits non-computed columns and breaks as soon as a combo's items do not line up with the columns. Meanwhile `TScatterRequest`, which carries identifiers, lives in the dialog header, so code that builds or reads scatters outside the dialog has to pull in a QDialog header.

I'll drop `TScatterDefaults` and `scatterDefaults` here, along with their caption helpers in the source file. The defaults move to scatter-data code and are given as identifiers. `TScatterRequest` moves into this header, and the dialog header includes it from here. The dialog selects by identifier and no longer offers a none entry for Z. The cell table resolves identifiers with `drive.find`. I still need to check how `choose` handles -1 when no lambda column exists, since the old fallback to 0 goes away.

Tests should cover these cases:
- a recording with two lambda columns where only one holds numbers picks that one;
- when neither holds numbers, the first is picked;
- when RPM or Load is missing, nothing is chosen for that axis.